Mapping a model position to a document position in the edit area costs more than it should on large files. Every call runs a binary search over block numbers and looks up a block by number at each step. Position and line reads sit on hot paths, so in a multi-megabyte document this adds up. I want the mapping to stay cheap when lines have ordinary lengths and to grow only with the logarithm of the document size. It must stay exactly right for any mix of line lengths, including long runs of empty lines.

Right now toDoc clamps the model position p to TextLength() and takes the block at document position p (capped at characterCount() - 1) as the upper bound. It then binary-searches block numbers from 0 up to that bound for the last block whose model start, position() + blockNumber(), is not after p. Each probe calls findBlockByNumber. A lookup that could usually be answered almost directly therefore costs a full search of lookups. The bound is sound because document positions never exceed model ones. Each block before block b adds one extra model character, since the CR of a break takes no document position.

That offset suggests a direct guess. The model start of block b is its document position plus b, so the answer is near the block at document position p - b. I start from the block at p and repeat "block at p - guess" up to three times, clamping into 0..docEnd, and stop once it reaches a fixed point. With lines longer than a character or so, this lands on the block or next to it. A short walk of at most eight steps then fixes it: go back while the block starts after p, go forward while the next block still starts at or before p. The walk also stops if previous() runs off block 0. When lines are very short, the guesses crawl, for example on thousands of empty lines. In that case I keep the old binary search as a fallback with the same upper bound. I move this block search into its own private helper declared in the header, so toDoc only computes the offset from the found block.

The test must check every position against a plain count of the text, in both directions. A break's inner position must map back to the CR. It should use a random mix of empty, one-character and long lines with wide characters, plus a text made only of breaks, so the guess, the walk and the fallback all run. The benchmark should time these reads alone, with wrapping off and no caret moves or event processing, so layout work does not hide the lookup cost.